When hash tables are frozen but set to insert missing labels, training a batch leaves the output layer's tables in a state that depends on how many threads ran it and how they interleaved. Once a bucket is full, which label stays depends on the order of the insertions, so the same model and data give different tables on one thread and on four. Training should be reproducible: one batch with frozen tables should add a batch's missing labels the same way on any thread count, and the tables should still actually change.

Today each row's query inserts its missing labels straight away through `queryWithLabelInsertion`. That method bumps each bucket's counter with `fetchAddRelaxed` and writes the label into the slot given by the count, or into a slot picked from `random_numbers_` by the label once the bucket is full. Rows of a batch run in parallel, so the counter values each row gets, and the label left in a full bucket, depend on scheduling. A row can also see labels that another row of the same batch has just inserted. Nothing in the result is tied to row order, so one thread and four threads disagree.

My plan is to have the index only record each row's missing labels during the batch. At the end of the batch it inserts them all in row order through a gathered call on the table, and it splits that work by whole tables, so no counter is shared and the result is the serial one. Putting a lock around the per-row insertions would stop the race but not fix the order, and running the whole batch serially would throw away the threads. The graph's training step then has to open and close this batch step on each index around `trainOnBatch`. I still need to check where that hook belongs in the layer and graph code.

At the graph level, the test should save a small two-layer graph and load it twice from the same bytes. It freezes the tables with `insert_labels_if_not_found` set to true, trains one batch on 1 thread and again on 4, and compares the saved output-layer table. It must also check that the table differs from the one before the batch, so that equality cannot come from nothing being inserted. It should restore the previous OpenMP thread count afterwards. The file needs the SampledHashTable header for `saveToStream`.